Head tracking in the command-line renderer works only with a SOFA set. With the built-in HRIR tables, the default when no `--sofa` is given, the set has no dense bank, so it renders untracked. A fixed `--yaw`/`--pitch`/`--roll` or a `--head-track` file then does nothing. The built-in set should follow the head just as a SOFA set does. Orientation zero should still be exactly the untracked render, and a full turn should have no clicks and no gaps. Most users never load a SOFA file, so without this, head tracking silently does nothing for them.

Today the engine's header says that sets without a dense bank render untracked, and the built-in tables are the first such case it names. The end-to-end head-tracking tests in this file cover only the SOFA path: every render passes `--sofa` with `listen`. Once the built-in set gains a dense bank, which is equalised like the tables and resampled to the engine's rate, these tests say nothing about it. A regression there would go unnoticed by the CLI suite, even though unit tests elsewhere check the dense set directly.

The engine side is mostly settled elsewhere. HrirSet builds a dense bank for the built-in set when tracking is on. It does this at prepare() time, and again when tracking is enabled after preparation, which is why `enableHeadTracking` is no longer noexcept. The header comment changes to say that only sets made before enableHeadTracking, the built-in set before prepare(), and SOFA sets over the memory cap stay untracked. At the unit level, a new HeadTracking test checks that the built-in set turns as its dense set at several rates. This file's job is to show the same behaviour through the renderer's command line.

I could write separate built-in copies of FixedOrientationAndErrors and SweepHasNoClickAndNoGap, but that would double two long bodies. A cleaner way is to loop each test over two argument prefixes: an empty vector for the built-in set, and `{ "--sofa", listen }` for the SOFA set. A small `with` lambda inserts the prefix before the test-specific arguments. In the fixed-orientation test it also appends the input path. SCOPED_TRACE labels each iteration, either "built-in" or the SOFA path, so a failure says which set broke.

The assertions themselves stay the same for both sets. Zero orientation must match the plain render exactly (maxDifference equal to 0.0f). At yaw 90 the left/right RMS balance must exceed twice the resting balance, and at yaw -90 it must fall below half of it. For the sweep, the bound is still derived per set from that set's own held render of 24 steps, 15 degrees apart and 0.25 s each. The bound is 3 times the steady step plus 4 times the steady peak over 512. The peak is capped at 1.5 times the steady peak. Every 512-sample window from 2048 up to 2.4 s must hold at least a tenth of the steady level. Deriving the bounds per set matters because the built-in tables and the `listen` SOFA file differ in level and spectrum, so a shared constant would be wrong for one of them.

Edge cases: the output files `plain.wav`, `held.wav`, `swept.wav` and the rest are rewritten in each iteration, which is fine because each is read back straight after it is rendered. The ASSERTs inside the loop abort the whole test on the first failing set, which is acceptable. The Bad-values section of the first test stays outside the loop, since refusing bad arguments does not depend on the set. The renderer probably prepares at the input's rate, so the built-in path here runs at whatever rate `noise` and `sine` produce. It is worth checking that this rate has a table or is resampled as the unit tests expect.

What the tests pin down, then: with no `--sofa`, a fixed yaw really turns the image, zero orientation is bit-identical to the untracked render, and a continuous turn through the dense set is crossfaded without clicks or dropouts, to the same standard the SOFA path already meets.